The setup panel's "Aggiorna Skarnel" button does not send back exactly what the controller holds. It writes fixed values for the zeroing PWM and speed whatever the controller had, and it builds the blocks through a scratch file on disk. After a load, the open panel still shows the old values, so a later update writes them back. Backups with unreadable blocks are saved as if whole. Read, restore and update failures only say "error", without naming the block or the reason. Updates should change only the edited fields, and every failure should say what went wrong.

Today btAggiornaClick checks every number box, re-reads blocks 0 and 1 into the log, and hands off to writeScratchAndSend. That function fills a ProfileFile at context_.scratchPath with the boxes. It forces pwm_azzera to kPwmAzzera (130) and vel_azzera to kVelAzzera (1000). It copies the remaining keys from the log through LogInteger, and writes reser as an empty string. Then it sets the file as the transfer's source and lets WriteSetupBlock rebuild each block from the layout. The result is that any field not on the panel goes through an integer and INI round trip, or gets a constant. The two zeroing values are overwritten on every update. A scratch file that cannot be written is only reported to stderr.

I want the update to work on bytes. I will keep the Factory and User blocks exactly as last read whole, in heldFactory_ and heldUser_. I will collect the boxes into a SetupEdits, with numbers by field and the model, welcome and v24mess texts. Then composeSetupBlocks lays those edits over the held bytes, and each block goes out through WriteSetupBlock with the command and the bytes. Nothing the panel does not show is touched. The constants, the scratch path in SetupPanelContext, and the key lists by firmware version all disappear. That is better than patching the key lists, which would stay one forgotten field away from the same bug. If composing fails, I report kWriteError and send nothing.

The read is shared. readPanelBlocks clears the log, reads both blocks through blockInfo, stores each good block, and on the first failure returns failedBlocksText for that block, using lastReadFault. btImpostaClick uses it and announces which block failed. btAggiornaClick reads again just before composing, because a load since the panel opened must not be undone by stale bytes. If that read fails, the message says the update was not sent. After the writes, refreshValues reads again and calls showValues, so the boxes show what the controller now holds. If that last read fails, I announce that the values were not read back instead of leaving the boxes silently stale.

The load path has the same stale-box problem. When btInviaClick succeeds and the panel is open, I refresh the values. When it fails, I announce kRestoreStopped with the section and reason the restore result carries. The poll is the other edge. The end-of-transfer cleanups for backup and restore currently resume it unconditionally, which restarts the poll under an open panel. resumePoll restarts it only while the panel is hidden, and "Chiudi" stays the place that restarts it otherwise.

The backup side changes with it. backupController now records every failed block with its fault. It still stops at a bad block 0 or 1, and it also stops at a closed port. btRiceviClick refuses to save unless the result is complete, because a partial file would later pass for a backup, and an older whole file at that path is worth more. The message names the blocks when the blocks that were read arrived, and keeps the plain receive error when block 0 or 1 failed.

Tests should pin down several things. The update leaves unseen fields byte for byte, zeroing PWM and speed included, and changes only the edited ones. An update after a load starts from the loaded values. A failed read sends nothing and names the block. The backup tests should cover named failures, four tries for a silent block, an immediate stop when Factory comes short, and a stop at the block where the port closed.